When a text file is read with encoding detection and one line holds Mac Roman bytes, any valid line that contains a Cyrillic or Armenian letter is treated as Mac Roman too. In a contacts file, a contact such as "Иван Петров" or "Հայկ Սարգսյան" comes back garbled. Real Cyrillic and Armenian text should stay UTF-8, even on a line that also has Latin words. Lines that really are Mac Roman should still be decoded.

Today HasMacRomanPunctuationPair returns true for any lead byte from D0 to D5 that is followed by a continuation byte. In Mac Roman those bytes are the dashes and curly quotes, so "c’è" forms a valid UTF-8 pair. But the same bytes begin many ordinary Cyrillic letters and some Armenian ones. Once a file is not UTF-8 throughout, every real Russian or Armenian line is therefore taken as Mac Roman. Real words do not mix scripts. The telling sign is the pair sitting right next to a Latin letter, as in "cՏ" or "Տcco". So I check the code point just before the pair, found by stepping back over up to three continuation bytes, and the one just after it. A "Latin letter" here means ASCII letters or U+00C0 to U+024F, without × and ÷. A line like "ул. Ленина 5, Roma" has a space between the scripts, so it stays UTF-8.

The existing test case with "Привет\nՏ" should keep passing. The new test mixes Cyrillic, Armenian and Latin-beside-Cyrillic lines with genuine Mac Roman lines in one file. It also covers a pair at the start of a line followed by a Latin letter ("‘ècco"). The per-line check adds work on every Detect read of a file that is not UTF-8 throughout, so a benchmark case for a file with one Mac Roman byte, read with Detect, is worth adding.